The shell's app context carries a lot of configuration that the program never uses. It has a full semantic-version parser with its own package description, a development address that is checked at startup but never loaded, a front-end folder and a list of bundle icons that only matter to packaging, and a window definition with dozens of toggles that are all left at their defaults. The version string is also written by hand and can drift from the package's real version. Trim the context to what the shell actually consumes, and take the version from the package so the two stay in sync.

Right now the header declares `SemVer` and `parse_semver`, a `PackageDescription`, and the `kFrontendDist` and `kDevUrl` constants. `WindowDefinition` holds doubles for sizes, optional max sizes and positions, a long run of bools, and optional strings for theme, user agent and data directory. `build_app_context` calls a helper that checks the development address, even though the comment there says this build never loads it. It also stores the front-end folder and bundle icon paths, which are for packaging only, and fills in `package` with a parsed version. Because of that, build_app_context is documented to throw `std::runtime_error` when a constant does not parse. Nothing in the running shell needs any of this. The GTK host reads a handful of window fields and otherwise applies values that are already the platform defaults.

The version problem is a separate one. `kVersion` is the literal "0.4.0", so it has to be edited by hand on every release. I want `kVersion` to become `QUILLET_VERSION`, with CMake supplying it from package.json. Since nothing parses the string any more, `SemVer` goes away entirely. A malformed value would just be a wrong string. It would not end the process.

I considered keeping `WindowDefinition` wide and making the GTK side honour every field. That means maintaining code paths for keys the shell never sets, such as the max sizes, always_on_top, center and skip_taskbar. The GTK host currently forwards only some of them. So the struct shrinks to label, title, url, width, height, min_width and min_height. The sizes become ints in logical pixels, because GTK takes ints, and that removes the casts. `label` loses its "main" default and the sizes default to 0, so `main_window_definition` has to keep assigning them explicitly. The existing test expects "main", a height of 720, and minimums of 720 and 480; those should still hold.

On the GTK side the host has to stop reading `devtools`, `javascript_disabled` and the removed bools. Developer extras get set to a plain FALSE. The JavaScript setting is no longer touched, so WebKit's default applies. The window calls for resizable, decorated, deletable, keep-above/below, skip-taskbar, accept-focus and center go away, and the window is left as GTK creates it. Minimum-size hints are still set when either minimum is non-zero, now built from ints, and the max-size branch disappears. Other hosts and anything else reading `frontend_dist`, `dev_url`, `bundle_icons` or `package` probably need a look as well. If a non-GTK host applied the removed window fields, it has to change in the same way.

Edge cases: with ints, a zero minimum means "no minimum", which matches the existing `if (def.min_width || def.min_height)` check. The one behavioural shift is that any platform whose defaults differ from the old explicit values would now use its own defaults. That is intended. I'll also update the header's opening comment, which still lists the package description among the things the context holds, and drop the throw note on `build_app_context`.

Tests: the SemVer table goes, along with the loops over the window booleans and the `package` assertions. The record test should check `ctx.version` against `QUILLET_VERSION`, so a mismatch in the build wiring shows up. It should keep checking the window label, the assets pointer, the plug-in configuration and the icon request size of 32 by 32.